A slot file that is larger than any real save can be does not yet have a defined outcome. It should be refused the way other damaged saves are: exit code 3, the message "Save Data is damaged", and nothing on disk changed. A test should pin this down.

The bad-input table already covers files that are too short. The "one byte short of the roster" case resizes a SlotImage to 535343 bytes and expects exit code 3 with "Save Data is damaged\n". It also covers folders, FIFOs and links, which give code 2 and the not-found text. Nothing checks the upper end. An oversized file should be rejected by its size before the loader reads or maps it, and should fail the same way a truncated one does, not with a different error. I am adding the limit as savedata::kMaxSlotFileBytes so the loader and the test share one number.

For the fixture I write a valid slot and then grow it with fs::resize_file to kMaxSlotFileBytes + 1. The bytes of the written slot stay valid and resize_file fills the rest with zeros, so the only fault is size. That checks the first size over the limit. The loader must compare strictly greater than the maximum, so a file of exactly the maximum still loads. That boundary probably deserves its own check. The table's existing "nothing changes" assertions then cover the untouched state.